The test helpers each write out the same loopback boilerplate. That means binding a socket to 127.0.0.1, reading back the port it got, and formatting "127.0.0.1:PORT" by hand, in several places. Each one needs its own error handling. I want a single shared way to do this, so the copies cannot drift apart and a bind failure names the port.

In this file, FreePort opens a probe socket and binds it to LoopbackAddress(0). It then calls getsockname to learn the port the kernel picked, and throws "no free port" if either call fails. Address() builds "127.0.0.1:" plus the port by hand. The fake rigctl server repeats the same bind and getsockname sequence, with listen mixed into the same condition. The tests also spell out "127.0.0.1:" + std::to_string(closedPort) inline. The socket header already holds LoopbackAddress, so it is the natural home for two more helpers. One, BindLoopback, binds to a given port, where 0 means any free port, and returns the port actually bound. The other, LoopbackText, formats the address.

FreePort then reduces to calling BindLoopback(probe.Get(), 0), and Address() to calling LoopbackText(m_port). The thrown message changes. It now says it cannot bind to port 0 of 127.0.0.1 instead of "no free port". That matters only to a reader of the failure, since nothing should catch the text. The fake server keeps its own listen check and its own error message. The existing suites that bind to port 0 and connect to the returned address already cover this.